ZMODEM downloads that the host starts on a Telnet connection do not work properly. Today the session can show a download's start but cannot hand the host's stream to a file transfer. If it did, the transfer would get raw Telnet bytes: negotiation left in, IAC IAC not folded to one 255, CR NUL not reduced. Data we send would also go out without 255 being doubled. What I want is a session that can lend its connection to a transfer. The transfer should see clean host data and be able to send and pace its output. The stream should return to the terminal cleanly when the transfer finishes or never starts.

Right now Session takes the host's data in pump and feedTerminal and gives it to the Terminal, or to passThrough when the config asks for pass-through. The Terminal does its own Telnet parsing with a TelnetHandler that writes to the same net::HostOutput as every other answer. Typed keys, script text and terminal answers all go out through Session's HostOutput with no encoding. That is fine as long as the terminal is the only consumer. A ZMODEM transfer, though, needs a data stream with the Telnet layer removed, and needs to send binary in which a 255 has to be doubled. Telnet commands themselves must not be doubled. So data output and command output have to become two separate paths.

I split the output first. A net::TelnetDataOutput wraps Session's raw output and doubles 255. It is switched on in onEstablished unless the session is Rlogin. Terminal gets a second, optional HostOutput just for its TelnetHandler. Data answers go through dataOut_, and commands go to the raw side. TypedSender also gets dataOut_. rlogin_ keeps the raw output, because the Rlogin protocol writes its own control bytes.

Next I need the receiving side. I don't want to teach Terminal about consumers. Instead a term::ReceivePipeline sits between the channel and the terminal. It takes out Telnet commands, folds IAC IAC and CR NUL, and sends the data to whichever consumer is set. Pass-through becomes just another consumer, the ToPassThrough adapter, so the private passThrough method can go. A transfer's HostDataConsumer is wrapped by ToConsumer. Session then becomes a TransferLink. sendData goes through the encoded path, sendBacklogged reflects channel_.queueFull(), linkConnected needs both online_ and channel_.connected(), and purgeInput drops data that is still pending. The drained signal now also calls consumer_->sendDrained(), so a sender can pace itself against the queue.

Auto-start is the tricky part. When the terminal's detector recognises the start of a download, I emit zmodemAutoStart with the bytes the receiver must see first. Everything that arrives after that has to be held until someone calls setDataConsumer. If nobody does before the event loop turns, the held bytes go back to the terminal. autoStartTimer_ drives pipeline_->tick with nowMs(), and autoStartAnnounced_ keeps one detection from being announced twice. It is reset at sessionStarted. giveBackToTerminal lets a finished transfer return decoded data it did not use, to be shown as if it had just arrived. In the destructor the ZMODEM hook has to be cleared, the same way the capture hook already is.

Inside Terminal the detector must still see a Telnet command as a command. While the detector collects, an IAC on a Telnet session starts a command instead of being given to the detector. The data byte of IAC IAC goes to the detector through take() rather than being printed. I also drop the old check that compared zmodem_ against &defaultZmodem_, so detection goes through zmodemTakes and the default hook's answer. That needs a look, to be sure the default hook never claims to be detecting. Edge cases to consider: IAC IAC split across two batches while the detector is mid-header, a consumer set after bytes have already been held, an Rlogin session (where no doubling may happen), and pass-through mode chosen at construction time.

Tests should pin down a few things. A DO for an unknown option arriving inside a ZMODEM header is answered with WONT on the raw output. IAC IAC reaches the detector as a single 255 and never appears on screen. A 255 typed or sent as data goes out doubled on Telnet and single on Rlogin, while Telnet commands are never doubled. Held bytes reach a consumer that is set late. Bytes go back to the terminal when no consumer arrives.